Every sample that feeds the sea state gets its logged value by printing the number into a data-file field and parsing it back. That is a lot of work per sample. The same value should come out, bit for bit, without the round trip whenever possible.

Today `LoggedValue` always calls `FormatValueField` and then `ReadValueField(field + 1)`, so every sample pays for a formatted print and a parse. Most values fit the seven-character field whole ("0X.XXXX", "XX.XXXX" or "-X.XXXX"). For those, the field is just the value's ten-thousandths. I can get that number by scaling by 1e4, rounding with `nearbyint`, and dividing back. I keep the formatted path as the fallback rather than rewriting the formatter. That leaves every other case exactly as it was: wider numbers, values that round up past the width, NaN and infinities.

The limits are strict. Below 100000 ten-thousandths when negative and below 1000000 otherwise, so -9.99995 goes to the fallback. Magnitudes of 1e9 and above are rejected before the cast to long long, so it cannot overflow. `signbit` keeps -0.0 negative. Whether ties and the double-to-float step agree with the parser is what the test must settle. It should compare bits against the format-and-read result over zeros, ties, and dense steps around ±1, ±10 and 100, with NaN and infinities handled separately.